When a GUI test waits for a dialog with a given caption and the dialog never shows up, the run only says that the dialog did not appear. That leaves no clue whether the program showed something else, such as an error box or a dialog with a slightly different caption, or showed nothing at all. The failure report should say which visible windows the program actually had on screen, so that a timeout can be diagnosed without rerunning the test by hand.

Today wait_titled polls find_titled until the caption appears or the timeout runs out, then returns nullptr, and callers turn that into a bare check message. The helper knows the pid and the caption it wanted, so it is the one place where every such timeout can be explained the same way. I will enumerate the program's top-level windows with EnumWindows, keep those whose GetWindowThreadProcessId matches the pid and which are visible, and join them as the class name followed by the quoted caption from caption_of, separated by commas. If the list is empty it reads "no visible window". The class is read into a 64-char buffer, so long class names get cut, which is fine for a report. I considered reusing find_dialog's search, but it is built to stop at one match through a predicate, and here I need to collect every window.

The function is also useful on its own, so I will expose it as windows_of in the header next to the other window helpers. wait_titled prints one indented line with the awaited caption and the window list only when the wait fails, leaving the success path quiet. Callers such as the floppy dialog check can add their own context. A test should make a wait time out on purpose and check that the line names the caption and lists what the program had on screen.